Our user32 layer has no text caret, no system-wide hot keys and no double-click time setting. Edit controls and other programs that call CreateCaret, ShowCaret, SetCaretPos, RegisterHotKey or Get/SetDoubleClickTime get nothing useful back. The display side has no way to learn where and when to draw a caret, and no way to hand back a key combination it intercepted. I want these to behave as Win32 does: one caret per thread with counted show/hide that goes away with its owner window, hot keys registered once per process that post WM_HOTKEY, and a 500 ms double-click default.

Today each thread's queue record, CThreadQueue, tracks focus, active and capture windows, and the shared CUserState holds windows, hooks and observers. Nothing describes a caret or a hot key, so the Win32 calls for them either have no implementation or return nothing meaningful. The display backend learns about window state through P2WWindowObserver callbacks such as OnCaptureChanged. A caret it could draw would need the same treatment.

The caret belongs with the per-thread state, next to capture. I'll add an owner HWND, where null means no caret, plus a bitmap, a rect in the owner's client coordinates and a hide count. Win32 says a new caret starts hidden, and it is visible only when the hide count is 0. A width or height of 0 means one pixel. ShowCaret and HideCaret with a non-null hWnd must match the owner, so ShowCaret on another window fails. A null hWnd means the thread's caret, whoever owns it. SetCaretPos and DestroyCaret fail when there is no caret. PurgeWindowFromQueue already clears focus, active and capture when a window dies, so clearing caretOwner there gives "gone with its owner" for free. The display side reads the caret through P2WGetCaretInfo(threadId, …) with optional out pointers, and it hears about each create, move, show, hide or destroy through a new OnCaretChanged observer hook. That fits the existing observer pattern better than having the backend poll.

Hot keys are process-wide, so they go in CUserState as a vector of CHotKey records: hwnd, threadId, id, modifiers and vk. I'll strip MOD_NOREPEAT when storing and comparing, because it changes repeat behaviour and not which combination is meant. A second registration of the same modifiers and vk fails with ERROR_HOTKEY_ALREADY_REGISTERED, and unregistering an unknown pair fails with ERROR_HOTKEY_NOT_REGISTERED. I'll define both codes if the headers lack them. Registrations must end with their window and with their thread. FreeWindowTree and ThreadEnded already erase hooks and lists under the state lock, so the same remove_if fits there. Delivery comes through P2WPostHotKey(modifiers, vk), which the backend calls when it intercepts a combination. It posts WM_HOTKEY with wParam set to the id and lParam set to MAKELPARAM(modifiers, vk), either to the window or, when hWnd is null, to the registering thread's queue. It returns FALSE when nothing matches, so the backend can let the key through.

For double-click time, a stored value with 500 as the default is enough. SetDoubleClickTime(0) restores 500, as on Windows.

Edge cases: a hot key lookup must match the modifiers exactly, so Ctrl alone must not fire a Ctrl+Alt registration. HideCaret(nullptr) has to work when the caller doesn't know the owner. Calling DestroyCaret after the owner's destruction already removed the caret returns FALSE. OnCaretChanged should fire outside the lock, the same way the other observer notifications probably do, which still needs a look.

The caret test should pin down: no caret info before creation, SetCaretPos failing without a caret, a new caret hidden with a one-pixel width from 0 and its given height, position reported through both GetCaretPos and the info call, show/hide counting, ShowCaret refused for a non-owner, at least six observer notifications, and the caret disappearing when its owner is destroyed. The hot key test should cover a duplicate registration with its error code, a non-matching post returning FALSE, the message contents, a repeated unregister failing, a registration ending with window destruction, a thread-targeted WM_HOTKEY arriving with a null hwnd, and the double-click default, change and reset.